The maintenance screen writes its entry in the operational log with its own hand-built call. It formats the text itself, uses fixed log codes and has its own error handling. Everything else logs through the shared reprocessing log routine. Maintenance entries should go through that same routine, recorded under the "Manutenção" tab, so the log looks and behaves the same everywhere.

Today Manutencao::PR_InsereLogReproc calls ctx_.recorder.registraLogOnline directly, passing the loja, the fixed codes 1, 5 and 0, the title "Manutenção" and the current date. It builds the message inline: "Data Informada: " with the short-formatted day, then " | Tipo de Manutenção: " and NomeTipoManutencao(tipo). It catches std::exception and reports it through HandleError with the title "1- Erro Rotina de Log PR_InsereLogReproc.". The reprocessing log's routine already does this same job, so this duplicate drifts apart from it.

I'll have the method call the shared posting::PR_InsereLogReproc with the context, an empty string, 0 and the loja, plus a description naming AbaProcessos::Manutencao. I'll build the text with a helper, descricaoLogManutencao(dia, NomeTipoManutencao(tipo)), kept in the reprocessing log's header next to that routine. I'll keep the method itself instead of dropping it, so callers and the header signature stay as they are. Only the header comment changes.

I still need to check that the shared routine writes the same codes and title, and that it handles its own exceptions, because the local try/catch goes away. A test should check the logged text for a known day and type, and check which tab the entry is filed under.